A GIF header claiming 8000 x 8000 pixels over about 4 KB of data is not yet covered by the memory guard tests. Decoding such a file should stay within the same peak-memory bound as the other huge-claim files, so that a file barely larger than its header cannot force a big allocation.

The kClaimsHuge table lists files whose headers claim 16383 x 16383 pixels over a few bytes. The test probably decodes each one and checks the process's peak virtual size. That covers the extreme case, where the data is so short that the decoder should give up almost at once. A mid-size claim, 8000 x 8000 backed by 4 KB, is a different shape of input. There is enough data that the decoder may get past its early checks and size a full canvas before it finds that the stream runs out. Those are the cases where a size-versus-data check matters, and GIF is a good place to probe it because its LZW stream can be short and still look valid.

I am adding broken_claims_large.gif to the same table rather than writing a separate test, so it runs through the same peak-memory check. I am also widening the comment so it still describes everything in the table. The fixture file has to be created and put with the others. The GIF decoder may also need a fix if it allocates before it checks the data length. The test should show that decoding fails or stops, and that peak memory stays under the bound the other entries use.